Numbers written by the JSON writer should come out in their shortest form that reads back to the exact same double. Whole numbers should print without a decimal tail, exponent form should appear only where it is shorter, NaN and infinity should become null, and the most negative 64-bit integer should print correctly. Today this behaviour is unpinned, so output can drift, bloat or lose precision unnoticed.

The number output of JsonWriter needs a fixed, checked contract. Left to a fixed printf precision, values like 1.0/3 either lose digits or gain noise, and whole numbers may pick up a needless fraction. JSON also has no spelling for NaN or infinity, so writing them raw gives text a parser rejects; null is the usual fallback. I want Number to emit the shortest round-trip text, probably via a shortest-form conversion such as std::to_chars, which chooses between plain and exponent notation by length rather than a hand-rolled threshold. That is why 99999 stays plain while 1e5 becomes "1e+05", and 123456 stays plain because its exponent form would be longer. Negative zero keeps its sign as "-0", and 1e300 must not expand into hundreds of digits.

The test should sit on both sides of that length boundary, cover signed cases, a fraction such as 0.5, a value with many significant digits like 54.365798, the repeating third at full precision, and NaN plus infinity mapping to null. Integer deserves one check of its own: the lowest int64 value, written as -9223372036854775807LL - 1 to avoid an overflowing literal, since negating it to print the magnitude is a common mistake. The test needs numeric_limits, so the limits header has to be included.